A few statements in the orbit-label scanner are too long for the project's line-length limit, so formatting checks flag them. These are the parity checks on j and m and the trailing-character check after an orbit label. They should be laid out within the limit like the rest of the code. The error messages, the reported positions and the parsing behaviour must not change in any way.

Today the `Scanner` checks that j's numerator is odd and that m's numerator is odd. `parse_orbit_label` checks that nothing follows the label. Each check puts its condition and the whole `fail(...)` call, with its chained `std::string(...).append(...)` message, on one line, and that overruns the width. The fix I want is only a layout change: the condition stays on its own line and the `fail` call goes on an indented line beneath it. I could pull the message building into a helper or shorten the wording. But the messages, such as "j = 4/2 is not half an odd number" for a numerator of 4, or "unexpected … after the orbit label", may well be matched by tests or users. The wording should stay exactly as it is. `j_at`, `m_at` and `scan.pos()` still mark where each error points.

The line-reader in another file gets the same wrapping. It also starts quoting its offending tokens through `quoted_field` instead of writing the quotes by hand. Here the trailing-character message already goes through `shown(scan.peek())`, so I leave that path alone. Nothing here should change behaviour. The existing tests should pass without edits. They should still pin the exact message text and error position for an even j numerator, an even m numerator and leftover input after the label.